The settings dialogs block the whole application while they are open, so the tray icon's menu stops responding too. The "Testar Conexão" button also freezes the interface until the slow connection check returns, with no sign that anything is happening. Dialogs should be modal to the main window only, leaving the tray usable. A connection test should show that it is running, take no input from the dialog while it runs, and report its result when it finishes. A result that arrives after the dialog has closed should be dropped without breaking anything.

Today DialogoModal sets Qt::ApplicationModal. That grabs input for the whole app, tray icon included. The frame tests in this file assert ApplicationModal in two places: in confere_grab, for whichever window it opens, and in the loop over every dialog's frame values. I am switching the dialog to Qt::WindowModal. Each dialog is already parented to the main window, and the test checks that parentWidget() is principal.get(), so window modality blocks only the main window. Both assertions here need to expect WindowModal instead. The "Sobre" window also has to become a child of the main window, or WindowModal would block nothing there.

run_test_and_update currently calls test_callback synchronously on the GUI thread. I am moving that call to a detached std::thread. Before it starts, the dialog shows "⏳ Testando conexão..." and disables every direct child except the status label. When the callback returns, the result is posted back to the application object through a queued invokeMethod, and a QPointer guard handles the dialog having been closed in the meantime. Exceptions from the callback count as failure. Re-enabling the children and setting the final text happen together on the GUI thread.

Because the result now arrives later, the existing check in EachOutcomeReplacesTextAndColourTogether that reads status(d) right after clicking would catch the "testing" text instead of the result. Those two assertions need a helper that waits for the final result, resultado_do_teste, before comparing. The colour checks that follow are fine once we have waited. Separate tests should cover three things: the interface thread keeps ticking timers during a slow test, the inputs are disabled and then re-enabled, and closing the dialog mid-test leaves a fresh dialog with a clean status.